Every test fake that poses as an IVYKAudioInfo implements the whole interface by hand. Dozens of members in each one just answer E_NOTIMPL: the range positions, breaks, segments, display name, monitoring and more. The fake audio source, the fake timeline and the player's fake range audio all carry the same near-identical block. Adding or changing a member of the interface means editing every fake. The stubs also hide the few members each fake actually answers. Each fake should state only the behaviour it really has, and every other member should still fail with E_NOTIMPL.

Today FakeAudioSource<Slot> derives through platform::DispatchImpl from IVYKAudioInfo directly. It defines its own OpenAudio, CloseAudio and RefreshAudio, plus a run of overrides that all return E_NOTIMPL: get_/put_RangeStartPosition, get_/put_RangeEndPosition, AudioStart, AudioEnd, AudioLength, RangeLength, RangeAvailable, DisplayName, Monitoring, SetRangePositions, SetRange, AudioBytes, RangeBytes, Breaks, BreakPosition, BreakCount, GetSegment, PositionToTime, TimeToPosition and IsStoreAudio. FakeAudioTimeline and FakeRangeAudio repeat the same list, each slightly differently, because each fake answers a different handful of members.

I am moving the E_NOTIMPL defaults into a shared FakeAudioInfoBase in testing/fake_audio_info_base.h. It derives from IVYKAudioInfo and overrides every member to return E_NOTIMPL. Each fake then passes that base to DispatchImpl in place of IVYKAudioInfo and keeps only its real overrides. I looked at two other options. A macro that emits the stubs would still expand the whole list in each class. Turning the interface's pure virtuals into defaults would weaken the real interface for production code. A test-only base keeps the interface strict and puts the "not implemented" default in one place.

Two things need care. First, dispatch: DispatchImpl has to reach the IVYKAudioInfo vtable through the base, and QueryInterface should still answer IVYKAudioInfo. I need to check how DispatchImpl and ComObject find the interface ID when the template argument is a derived class. Second, the overrides that remain. FakeAudioSource's OpenAudio and the others, FakeRangeAudio's get_AudioLength and range getters, and FakeAudioTimeline's TimeToPosition and PositionToTime must still override the base's virtuals, and their signatures must match exactly. The `override` keyword catches any drift. The base must not be abstract in any member, or the fakes stop compiling. The timeline header comment should now say that the E_NOTIMPL defaults come from FakeAudioInfoBase.

Tests should pin down two things. An unscripted member reached through a fake's IVYKAudioInfo pointer, and through IDispatch by name, still returns E_NOTIMPL. The members each fake implements still answer as before: the source's OpenAudio recording what it held, the timeline's S_OK and VYK_S_* answers, and the range audio's length. Running the existing fake-based tests unchanged should confirm nothing shifted.